The device plot reader used by devout, penout and pageout has its own byte-source classes for files and memory, separate from the byte source the kit library already provides. The plot programs should read plot files through the shared kit byte source. Opening a plot file should accept a regular file, a device, a FIFO or a pipe, and still refuse a directory or a missing file. A source that can only be read in order should refuse every seek, so that replaying a picture never silently reads whatever bytes come next in the stream.

Today the header declares its own abstract ByteSource with Read, Seek and Failed, plus two implementations. MemorySource reads from a span or string_view. FileSource opens the file with fopen in "rb" mode, uses fstat to refuse a directory, and reads, seeks and reports errors through fread, fseeko and ferror. DevPlotReader holds a reference to this ByteSource, and the tests' FailingSource derives from it. The kit library already has a ByteSource with read, write, seek, tell, size and failed, along with MemorySource and FdSource. Keeping a second hierarchy here duplicates that work and keeps the plot code off the shared type.

My plan is to delete the local classes and include the kit bytesource header, which also lets me drop cstdio. SourceOpener and DevPlotReader will take kit::ByteSource. In place of FileSource::Open, a free function will return a kit::ByteSource for a named plot file. It will open with O_RDONLY | O_CLOEXEC and retry while open fails with EINTR, because opening a FIFO blocks until a writer appears and a signal can interrupt that wait. It will still use fstat to refuse a directory, and it will close the descriptor on that path. The result is a small FdSource subclass, private to the source file. Its seek first calls lseek(fd, 0, SEEK_CUR) and refuses the seek when that fails, as it does on a pipe, FIFO or terminal, and only then defers to FdSource::seek. I am not sure FdSource::seek refuses on a pipe by itself, since it probably tracks a position, so I check explicitly instead of relying on it. I reuse FdSource rather than writing another descriptor class from scratch, because read and failed should behave exactly as the kit does elsewhere.

The kit interface uses lowercase names, void* buffers and a signed int64 seek position, so the reader's Take has to call read and failed. FailingSource needs read, seek, tell, size and failed. It also needs a write that returns 0, and its seek must reject a negative position. The tests change from MemorySource to kit::MemorySource, including the cast in the Stopped test. The plot programs and any code that calls FileSource::Open or builds a SourceOpener probably need updating as well. I still need to check each of them.

Some edge cases matter. /proc/self/mem opens fine but fails to read, and it must still leave the reader failed rather than looking like a short file. A missing path and a directory must both return nullptr. A FIFO open waits for its writer by design.

The new test should write a small plot into a temp directory and into a pipe. It should show that the regular file seeks back and reads the same bytes again, that a seek on the pipe end returns false, and that a directory and a missing file do not open. The existing /proc/self/mem test should switch to the new opener and keep its expectations.